Some source lines in the popup tests, and in the window and message code around them, run well past the project's line width. This makes them hard to read and review side by side. Wrap them to fit, with no change in behaviour.

In the popup test, the style assertion in ShowsTopmostWithoutTakingActivation sits on one long line. It masks WS_VISIBLE out of the window style and compares the result to WS_POPUP. The other files have the same problem in long conditions, function signatures and remove_if calls. Some one-line function bodies also run on past the width. The formatting is probably driven by a tool and a column limit, so I want to match how that tool breaks lines rather than wrap by hand in my own style.

For this test I break the EXPECT_EQ after its first argument and line up the second argument under the first. That keeps each cast easy to read. The masking and the comparison have to stay exactly as they are, so the test still checks for a bare WS_POPUP style plus the topmost and toolwindow extended bits. No new test is needed. The existing tests should pass unchanged, which shows that nothing changed in behaviour.